The test that sends SIGTERM during a commit is flaky. It first times a full run of the same work, then starts a second run and sends the signal at half that time. On a loaded machine one run can take twice as long as another, so the signal can land before the commit has begun or after it is done. The test should send SIGTERM only while the commit is actually under way. When the commit never starts, the test should fail with a clear message.

Today HeavySigtermRollsTheCommitBack calls Prepare(Kind::Extend) and times one full Start/Wait. It then prepares again, starts a second run, sleeps for half the measured duration, and sends SIGTERM. That midpoint is only a guess taken from a different run. If the second run is slower, the signal comes before the commit starts. If it is faster, the signal comes after the commit ends. Then the expected exit code 1 and the "interrompido" message do not hold. I will drop the timing run and watch for the real event instead. The commit is under way once its journal is on the disk, and HasPendingCommitJournal(archive) can see that. I will poll it every millisecond, for at most one minute.

The program could also exit before any journal appears. I will check for that with waitid using WEXITED | WNOHANG | WNOWAIT. WNOWAIT leaves the child unreaped, so the later Wait(pid) still gets its status. If the wait gives up, the test kills the child with SIGKILL, reaps it, and fails with the contents of stderr.txt. One edge case remains: SIGTERM can arrive after the commit's last step, while its bytes are flushed. The command side probably needs to report that case honestly, saying the archive is already fully written rather than "nothing was added". I should check that this path does not make this test flaky in a new way.